The message telling the user that a torrent client would not stop and must be quit by hand is written out separately in three places, under two translation contexts. The wording can drift apart and translators see it twice. It should have one source.

Today `ClientModel::endTorrentClients` builds "Torrent client \"%1\" does not stop; please quit it yourself" with its own `tr()`. `MainModel` repeats the same literal in `endClientBeforeStart` and again in `switchClientToUserConfig`. Because `tr()` takes its context from the calling class, the `MainModel` copies are a separate translation entry from the `ClientModel` one. A fix or translation done in one place does not reach the others.

I'll put the text in a single static `ClientModel::doesNotStopText(clientNames)`. It needs no instance state, and `MainModel` can call it without holding a `ClientModel`. It takes the names already formatted, so `endTorrentClients` keeps joining several names with `"\", \""`. That way each name stays quoted inside the outer quotes, and the single-name callers pass one name. The header needs the declaration, and `MainModel` probably needs the include. The `MainModel` entries in the translation files probably become obsolete and need a look. A test should pin the text for one name and for joined names, and check that `clientError` and `lastTerminateError()` carry it.